A framed float in the flash data can carry an infinity or a NaN that is kept only for its bits. The result table already shows such a value as "-". The PPB export, the lamp signals and the health page still treat it as a measured reading. As a result, inf or nan ends up in lamp differences, temperatures, conductivity and pressure values, and in the text on the page. Every place that shows or exports a real value should treat a non-finite value as nothing measured. The display and the export should agree.

Today `lamp_signal` checks only `valid` on the off and on slots, and on the typed fallback slot. That means a NaN or an infinity passes straight into `on.value - off.value` and is reported as a good signal. In `convert_records` the same plain `valid` check decides `has_temperature`, whether `previous_temperature` is carried forward, and `conductivity_valid`. A non-finite conductivity temperature would overwrite the carried value and poison later samples. `cell_value` already does the right thing inline with `valid && std::isfinite(value)`.

I want one rule instead of copies, so I'm putting `realValid()` on `Tflash_parser_value` and calling it wherever a value is read as a real. This applies to both lamp paths, the shown temperature, the conductivity temperature, conductivity, the result column's real case, and the pressure and value labels on the health page. Integer entries are different: their text comes from `slot.integer`, so they keep the plain `valid` check, and so does the integer cell kind. In the fallback I now reuse `row.has_temperature` rather than testing again.

Tests should cover these cases:
- A NaN off or on slot falls back to the typed slot.
- A non-finite typed slot gives an invalid signal.
- A non-finite conductivity temperature leaves `previous_temperature` unchanged, or falls back to a finite shown temperature.
- A non-finite conductivity marks `conductivity_valid` false.
- Other readers of `.valid` on real slots probably still need a look.